The invoice summary's amounts (due, paid, withholding, discount, tip, change) are still plain doubles compared with tolerances. That lets fractions slip through, and a counter sale right at the withholding threshold can be charged without the withholding its invoice then shows. The summary should carry money values end to end. Every caller, including this measurement harness, must keep working.

In `medir`, the harness reads `getResumenFactura(n, m, 0).PorPagar` into a `const double`. It then hands `Dinero::DeValor(valor)` to `SesionPago::CargaCuenta` as the amount due. Once the invoice record holds `Dinero` for `PorPagar`, that double local and the `DeValor` wrap stop fitting. Keeping a double by unwrapping and rewrapping would bring back exactly the loose conversion the rest of the work removes.

So I keep the value as `Dinero` and pass it rounded with `valor.Redondeado()`. That is the same form the other `CargaCuenta` callers and `ConsultaFacturas` use. A stored `PorPagar` is probably read at the stored field's precision and may hold a fraction. The session expects the whole amount due, which is probably what `DeValor` produced before, so rounding keeps the harness's meaning. The rest of the measurement, a 10000 tip and a 50000 payment, is unchanged. What should still hold is that `Finalizar` reports success and the measured row counts stay the same.